The platform seam that the protocol core talks to is shaped after the Windows HID and device-setup services. It exposes loading and binding of service entry points, a class GUID, device-info sets, interface-detail records with a size field, report events, I/O cancellation and a fixed-size attributes record. The hidraw, virtual and fake transports have to stub all of this out. The seam should ask only for what every transport really has: a listing of HID interface paths, opening by path, identity and report lengths, bounded transfers and feature reports. The Windows-specific walk should stay inside the Windows transport.

Today FakePlatform mirrors the Windows services one call at a time. It has loadHidServices and loadSetupServices, which can be scripted to fail. bindHid and bindSetup consult missingHid and missingSetup. getHidGuid fills a fixed GUID, and getClassDevs hands out numbered sets tracked in liveSets. enumDeviceInterface, interfaceDetailSize (with detailSizeOverride) and interfaceDetail copy a path into an InterfaceDetail record. ensureReportEvents and closeReportEvents count events, and cancelIo only logs. getAttributes throws unless attributes.size is 12. PathListPlatform answers most of these with no-ops, which shows the seam carries one operating system's mechanics instead of what the core needs.

The core only wants interface paths, one at a time, from a snapshot. I am replacing the enumeration calls with four: beginListing, nextInterface, endListing and releaseDevices. beginListing returns a const char* that is null on success and a failure text otherwise. That lets a transport report why a listing could not start without the core knowing about load or bind failures. Whatever per-entry texts the core once produced from the enumerated entry points probably need rechecking. nextInterface returns a Listed value: Interface with the path, Skipped for an entry that names no device, End, or OutOfMemory. OutOfMemory matters because the Windows transport allocates a detail record for each entry. The contract says the next step retries that same entry, so the cursor must not advance on that path.

One alternative is to keep the old calls and just thin them. I rejected it because the fake would still model sets and detail sizes that no test outside Windows cares about. Another is to hand back a whole vector of paths at once. That would hide the per-entry allocation failure and skipped entries the Windows walk has, and the fake could no longer script them. A step-at-a-time listing keeps both.

In the fake, beginListing logs "begin" and sets listing and devicesReady. It takes snapshot_ as interfaces.size(), or 0 when listingFailure is set, resets next_, and returns listingFailure. nextInterface logs the index and throws a logic_error if no listing was begun. It returns End past the snapshot, so a failed begin just yields End. It then allocates and frees a record through allocate, so allocationsUntilFailure still drives out-of-memory; on failure it returns before incrementing next_. An entry marked namesNoDevice is consumed and returns Skipped. endListing clears listing. releaseDevices throws if any handle is still open and clears devicesReady, which catches a core that lets go of the devices too early.

The other pieces drop as well. Report events and cancelIo are gone from the seam, and the readEvent_ check in readInputReport goes with them, because overlapped I/O bookkeeping belongs to the win32 transport. Attributes loses its size field and getAttributes loses its check. The header drops <set>, the old knobs and the observations, adding namesNoDevice, listingFailure, listing and devicesReady. PathListPlatform becomes a snapshot of listPaths(). The win32 transport has to absorb its own service loading, GUID, sets, detail records and events, and I still need to rework it.

Tests should pin down several things. A listing failure text passes through and no interface is visited. A Skipped entry is passed over. Out-of-memory on an entry leads to a retry of the same entry, not a skip. The listing is always ended, and endListing runs even on early exits. releaseDevices is called only after every handle is closed. No allocation leaks, so liveAllocations returns to zero. Existing tests that relied on the removed knobs must be rewritten against these.